The window benchmark has no way to measure what happens when a network fills up with answers from many fake, unreachable devices. The test device cannot produce such a flood today. It should be able to start one, with a chosen count, duration, status and target adapter, and report when it is finished and how many answers it sent.

The SimDevice client currently wraps simulator commands as one-line JSON requests: clear, reset, raw sends and text settings. Each goes through Command and is checked with Ok. Nothing asks the simulator to emit discovery answers on behalf of many invented devices, so the new made-up-devices benchmark cannot drive that load. I am adding two thin wrappers that follow the existing pattern. Flood sends a "flood" command carrying count, seconds, status and the header MAC, quoted through Quote. FloodDone sends "flood_state", reads "sent" with std::stoll from MemberText, and returns whether "done" is "true".

FloodDone returns false on a failed reply, and in that case it leaves `sent` unchanged. The benchmark polls it inside RunLoopUntil, so a socket failure simply looks like "not done yet" until the timeout. std::to_string on a double gives a fixed decimal form, which JSON accepts. The simulator side also has to understand both commands. A useful test checks that after the flood ends, `sent` matches `count`.